The timing benchmark for the main window's transfer builds its empty ROZ target databases by calling the database tool's command layer, and it reaches the dialog seam through the main-window folder. This ties the benchmark to the command-line tool's code and its operator-facing error wrapping. The benchmark should build its targets from the shared transfer code, like the tests do, and take the dialog seam from the shared UI folder.

Right now the benchmark includes "dbcommands.h" and calls dbcommands::createTarget with the program named as the string "ROZ". That path looks the program up by name, throws CommandError for an unknown one, and turns DataAccessError into a one-line message for an operator. None of that serves a benchmark, which already knows its program and would rather see the raw failure. The same reference-table loop (databasePassword, referenceTables, createReferenceTableStatement inside dataaccess::createDatabase) is also written out in the test support's makeTarget and in the command. So I am moving it into lorvanta as createTargetDatabase(path, Program), which throws dataaccess::DataAccessError. The benchmark will call it with lorvanta::Program::Roz for its run, floor and flush targets. The command keeps its name check and wraps the call in a small asCommand helper. makeTarget becomes a one-liner.

The command files now sit under dbtool/, and the dialog seam is moving to uicommon/. This file therefore includes uicommon/dialogseam.h and drops both dbcommands.h and the old mainwin include. That probably also lets the benchmark's build stop linking the tool's sources, which still needs a look. Any regression check should confirm that a created target still carries its password and its reference tables, and that createTarget still rejects an unknown program name with the same message.